When a firmware upload fails, is cancelled, or loses the link while the configuration backup that runs before the erase is still going, the backup does not reliably stop with it. Any ending of the upload should also end that backup step, so nothing keeps running after the upload is finished.

Right now only `linkChanged` cancels `m_before`. It does so after its own `stopWaiting()` and before it shows the lost-link dialog. Every other way the upload ends goes through `fail()`, which stops waiting, reports the status with progress -1 and calls `finish()`, but leaves a running backup alone. That backup can go on talking to the ZELK after the upload has its result. I move the cancel into `fail()` so that one place covers all failure paths. The lost-link path then no longer needs its own cancel, and it no longer needs its extra `stopWaiting()` either, because `fail()` already does that. This assumes that the lost-link path does reach `fail()`, which I still need to confirm.

I put the cancel after `finish()` on purpose. Cancelling the backup probably makes it report back to the upload job. Since the upload's result is already set by then, that report should not end the job a second time or overwrite its code. I still need to check that the upload's handler for the backup's end ignores it once the job has finished. I also keep the null and `isRunning()` guard, because an upload may have no before-step or may already be past it.

The tests should run an upload that starts with an `FwBackupJob`. Losing the link during the backup must finish the job exactly once, with `Disconnected` and "Connection lost". Cancelling it must also finish it exactly once, leave the status at "Upload cancelled" with progress -1, and ignore late replies.